The window layer that lets our ported Win32 form code run on Qt lacks several standard Win32 names that the code expects. Forms cannot tell from WM_SIZE whether they were minimised, maximised or restored. Placements cannot record that a minimised window should come back maximised. Mouse handlers cannot read which buttons and modifier keys were held. Colours cannot be looked up by system colour index. Menus cannot mark a default item or be addressed by position. These names should be available with their usual Win32 meanings and values, so ported code compiles and behaves as it does on Windows.

This header defines the Win32 vocabulary the rest of the layer and the ported code share: the colour and word-splitting helpers, the point packing for lParam, the window messages, the show commands, WPF_SETMINPOSITION, WINDOWPLACEMENT, and a set of MF_ and TPM_ menu flags. The surrounding work adds real minimise and maximise handling, a mouse filter that turns Qt events into client mouse messages, GetSysColor, and a pluggable pop-up menu runner. All of it needs constants this header does not define yet.

The window-state code sends WM_SIZE with a wParam that depends on the window's ShowState, so I need SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED with the Win32 values 0, 1 and 2. MinimizeWindow records restoreToMaximized, and GetWindowPlacement and SetWindowPlacement have to report and accept that through WPF_RESTORETOMAXIMIZED, 0x0002, beside the existing WPF_SETMINPOSITION. Client mouse messages carry button and key state in wParam, so MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON go in with their usual bits. GetSysColor takes an int index, so the COLOR_ constants from COLOR_SCROLLBAR at 0 through COLOR_INFOBK at 24 form an int enum. CLR_INVALID, 0xFFFFFFFF, gives it a defined answer for an index it does not know; I still need to check that GetSysColor actually returns it there. MF_DEFAULT and MF_BYPOSITION join the other MF_ flags for the menu code.

I could keep these in the files that use them, or make them plain integer constants. That would go against how the header already works: named values sit in anonymous enums typed for where they travel, like the UINT enums for messages and flags. So the SIZE_ and MK_ sets are WPARAM enums and the colour indices are int. The values must be the exact Win32 numbers, not just unique ones. Ported code may compare against literals, mask bits, or keep placement flags it reads elsewhere. MF_BYPOSITION at 0x0400 and MF_DEFAULT at 0x1000 must not collide with MF_STRING, MF_SEPARATOR or MF_POPUP, and with the values shown they do not.

While I am in the header, I am also breaking the one-line constexpr helpers, from GetRValue through LParamToPoint, into multi-line bodies. This probably brings the file in line with the formatter the neighbouring header already follows, where TrackPopupMenuEx gets rewrapped. The reformatting must not change behaviour: every body keeps its expression, including the int16 sign extension in GET_X_LPARAM and GET_Y_LPARAM, which window positions off the left or top of the screen depend on.

For edge cases, the enum underlying types matter. MK_ values get ORed together into a wParam, so they need to convert cleanly to WPARAM. COLOR_ values must stay usable as int indices into whatever table GetSysColor keeps. CLR_INVALID as a COLORREF constant must not be mistaken for any RGB() result. RGB masks each channel to 8 bits and leaves the top byte zero, so it cannot produce 0xFFFFFFFF.

Tests should pin the numbers against Win32: the three SIZE_ values, the five MK_ bits, the COLOR_ indices at both ends, CLR_INVALID, and the two new MF_ flags. Behaviour tests belong with the callers. Minimising then restoring a maximised window should send WM_SIZE with SIZE_MINIMIZED, then SIZE_MAXIMIZED. The placement should report WPF_RESTORETOMAXIMIZED while minimised. A client mouse press with Shift held should set MK_SHIFT along with the button bit. A constexpr check that LParamToPoint(PointToLParam) round-trips negative coordinates would show the reformatting changed nothing.